When a folder is added to the picture list, only .jpg, .gif and .bmp files are picked up. Other formats the program can show, such as PNG or TIFF, are skipped. The folder scan should pick up every picture format the program supports and stay in step with that set.

AddFolderPictures loops over a fixed array of three masks, "*.jpg", "*.gif" and "*.bmp". For each mask it calls FindFiles on the folder prefix and appends every name that is not already listed. The loaders are moving to one shared format registry in picture_formats.h. The SDL decoder and the declared-size readers are now driven by that registry and no longer keep their own extension tables. A hardcoded mask list here would drift from it again, so I take the masks from PictureFormats::all() and drop the <array> include.

Some formats probably don't want a folder mask, for example secondary extensions like .TIFF next to .TIF. So I skip entries whose folderMask is empty rather than pass an empty pattern to FindFiles. The names list is reused across iterations just as before, so that behaviour stays the same. A test should put files of several registered formats in a folder and check each appears once, with no duplicates.